The D-Bus-based desktop services (status notifier item, global-shortcuts portal, app command bus, desktop notifications, icon look, modal wait) live under the X11 platform directory and namespace. Yet they serve Wayland sessions too. They should sit apart from X11 so any backend can use them.

Today X11Backend's State includes "Platform/X11/StatusNotifier.h" and keeps a std::unique_ptr<StatusNotifier> that resolves inside X11Display. The notifier, though, talks only over sd-bus. Its test even switches on setHostDrawsMenu for a Wayland session. The same is true of the shortcuts portal, AppBus and the notification helper. Keeping them in X11Display ties non-X11 code, such as the picker's portal shortcuts, to the X11 tree. I'm moving these sources into Platform/DesktopServices under a DesktopServices namespace. That is a clean split, where a using-declaration inside X11Display would only blur it.

In this file, that means switching the include path and qualifying the member type as DesktopServices::StatusNotifier. Other users need the same treatment: the tray code calling start, withLightOutline and whenNoModalDialog; the picker's portal shortcuts; and the tests. The build files probably need the new paths too. Behaviour shouldn't change, so the existing StatusItemHost test is enough once it points at the new namespace.